Deleting a hardware item, pose, installer, type or category removes the row by its key alone. If someone else changed or deleted that row since it was read, the delete still goes ahead silently. Deletes should only succeed on the row as it was read, and report otherwise.

Today each Supprimer calls ExecuterParCle with a DELETE keyed only on the id and returns a raw row count, so a concurrent edit is overwritten by the deletion. Updates already guard against this: Enregistrer appends the ValeursLues condition to the UPDATE, binds the read values, and turns the written count into an Enregistrement through Constat, which tells ModifieAilleurs from SupprimeAilleurs. I want deletes to go the same way. So I add SupprimerLu next to Constat. It builds "DELETE FROM table WHERE key = :key", appends lues.Condition(), binds the key and the read values, runs the statement, clears the parameters and hands the count to Constat. Reusing Constat means zero rows gets the same diagnosis an update does.

Each caller now passes the row as read, not a bare key. For Quincaillerie I pull the value chain into ValeursDe so the update and the delete share it. Types must now keep their TrelvaneLibelle code. Categories need their raw libelle and IdCategorieType, which may be null, so the null case needs care there. The category delete also runs inside a transaction with dependent rows, and its callers need a look. Tests should pin three cases: an unchanged row is deleted (Fait), a row changed elsewhere stays and gives ModifieAilleurs, and a row already gone gives SupprimeAilleurs.